The live stream's upstream retries always sleep for real. They pause 500 ms, and the pause doubles on each retry. Any test that drives the stream into a connection error or a retryable status sits through those pauses, which makes the suite slow. We want the retry pause to be injectable through the services, with the real timer as the default and tests free to supply a wait that returns at once. Separately, the streamed, replayed, VLM and blocking answers each build their message and reasoning item ids their own way. Those ids should come from one shared place.

Today the stream source keeps a raw backoff_ms_ that starts at 500. call_upstream resets it to 500, and on each retry it logs that value and awaits wait_backoff. That coroutine builds a steady_timer on the current executor, waits out the pause, then doubles backoff_ms_. Nothing can replace the timer, so the only way to test the retry path is to spend real time in it. The fix is to hand the pause to something the services can configure.

I'll use the upstream::Backoff from upstream/backoff.hpp. Its Wait is taken from services_->retry_wait, and per the Services comment an empty Wait means a steady timer, so production keeps its behaviour. The member becomes backoff_{services_->retry_wait}. Because that initialiser reads services_, it only works if services_ is declared above backoff_ in the class. I need to check that. Checking whether services_ is non-null probably isn't needed, since the constructor already uses it for rec_. call_upstream now calls backoff_.reset() where it used to assign 500. Each retry logs backoff_.next_pause().count() and then awaits backoff_.wait(). That keeps the warning showing the pause about to be taken, not the one after it. The 500 ms start and the doubling move into Backoff, so I need to confirm that it reproduces them exactly. Once this is done the file no longer needs steady_timer, use_awaitable or chrono.

The id change is easier. The constructor currently calls new_id("msg_") and new_id("rsn_"). Those become translate::output_item_id with ItemKind::kMessage or kReasoning, ItemIds::kRandom, ctx_.response_id and position 0. The replay source and the VLM handler change the same way. The blocking translation switches its hand-built "rs_…_0" and "msg_…_<position>" strings to ItemIds::kPositional, so the documented forms "rs_resp_1_0" and "msg_resp_1_1" have to stay as they are. I still need to check whether kRandom keeps the old prefixes, especially "rsn_" against "rs_", because clients may already see these ids. The StreamState comments get updated to match. With those changes, common/ids.hpp is no longer included here.

For tests, the Rig gets its own retry_wait and copies it into services. Because it defaults to empty, the existing tests still run the real timer. KeyWithALineBreakIsNeverSent goes through connection-error retries, so it should supply a wait that does co_return right away. It still has to see response.created and then response.failed with code connection_error. A good test would also record the durations the Wait receives and check that they run 500, 1000 and so on. That would confirm the schedule survived the move into Backoff, and that reset() restarts it at the beginning of each call_upstream.